The window test that double-clicks Buy is meant to prove that two quick clicks send only one swap. Today it proves this by counting quote requests to Jupiter. A quote request no longer probably maps to a single swap, so that count can be off for reasons unrelated to double-sending. The test should instead check that Jupiter is asked to build exactly one swap transaction per click burst.

QuickClicksOnBuySendOneSwap waits for the Buy button to be enabled and records the trade row count and the number of GET /swap/v1/quote requests. It then clicks the button twice in one page task and settles for 1500ms to give a second swap its chance. Finally it expects one new trade row and exactly one new quote request. A quote is only a price lookup, though. If the window fetches or refreshes quotes on its own, the quote count no longer measures how many swaps went out. It could also move while nothing is sent twice. The step that really stands for "a swap was sent" is POST /swap/v1/swap, where Jupiter builds the transaction.

So I take the baseline from g_jupiter->count("POST", "/swap/v1/swap") and expect it to rise by exactly one. I also add a failure message saying one swap transaction is asked of Jupiter, so a failure explains itself. I keep the trade-row check, since it pins the user-visible side. The test should pin down that a double click yields one trade row and one build request, and should hold no matter how many quotes the UI fetches in between. I also import js_json alongside the other testing helpers. I still need to check whether other tests in this file rely on the quote count.